The keystroke benchmark for the callsign search only measures 1, 2, 3 and 5 character fragments. Its only reference point is the same SQL LIKE query run bare, which says nothing about how close we are to the fastest possible search. It also ignores the start-up period, when the in-memory call index is still being loaded on its own thread. I want the benchmark to cover every fragment length from 1 to 6. It should compare each keystroke against both an ideal in-memory scan and the SQL LIKE. It should also report the first keystroke before the index is ready, how long the rest of the load takes, and the index's memory cost per contact.

Today benchKeystroke picks a six-character regular's call from rt.netCalls. It builds four fragments from it, of lengths 1, 2, 3 and 5. For each fragment it times w.on_search_textEdited and records that against a single baseline. The baseline is a bare SQL LIKE over the contact table: a COUNT(*) query, then the shown lines, then one setPlainText into a plain QTextEdit. That baseline only tells me whether the UI path beats the database. It does not tell me how far the UI path is from what the hardware can do. Lengths 4 and 6 are never measured, so a regression at those lengths would go unnoticed.

The search now reads the calls into memory on a thread of its own from start-up. Until that finishes, a keystroke falls back to the LIKE. No measure covers that window. So before the steady-state loop I time one keystroke with the first fragment straight away, while the index is probably still loading. Then I clear the search and time w.storage.waitForCallIndex() to get the rest of the load. That gives the user-visible first-keystroke cost and the remaining load time as separate rows. I also want the index's memory footprint. I'll ask storage for callIndexBytes and divide by rt.calls.size(), clamped to at least 1 so an empty run can't divide by zero. I'll print it as a JSON line like the other measures, and add it to results as a label-only entry with empty Stats and false for the final flag. Both waitForCallIndex and callIndexBytes have to exist on the storage object, so I still need to check that they are in place in the other files.

For the lower bound I considered writing another SQL variant, but the floor is a pure memory scan. I'll concatenate every call in rt.calls, Latin-1, one per line, into a single QByteArray once, outside the timing. Per repetition I run memmem repeatedly over the buffer. For each hit I walk back to the preceding newline and memchr forward to the next one. I count every match, but I only append the first `lines` matches to a QString. Then I call setPlainText, so the bare scan pays the same display cost as the other two. memmem is a GNU/BSD extension, not standard C++. That is acceptable for a benchmark, but it needs <cstring>, which I'll add alongside the other standard includes.

Edge cases in the scan: every call including the last one is followed by a newline, so memchr always finds a stop and `from = stop + 1` never passes the end. A fragment that appears twice in one call produces a single hit for that line, because the search resumes after the line. That matches LIKE's one row per contact. The backward walk stops at the start of the buffer for the first line.

The fragments become mid(2,1), mid(2,2), mid(2,3), mid(1,4), mid(1,5) and left(6). The six-character case is the whole call, so a full-call lookup gets measured too. If no six-character call exists, the fallback model from the middle of netCalls may be shorter, and mid/left then just return shorter strings. The labels use fragment.size(), so they stay honest in that case.

Each fragment now gets two records built from the same measure name. One is compared against the bare scan. The other, with " against its SQL LIKE" appended, is compared against the SQL baseline, which I'll rename from base to sql. Both use the same 5, 101 and budget repeat settings. A run should confirm three things: the first-keystroke and wait rows appear once per size, the per-contact byte figure is plausible, and the bare scan is the fastest of the three for every fragment.